Opening a JPEG in the importer costs far more memory than the texture it produces. The whole picture is decoded at full size before it is shrunk to a power-of-two texture, and CMYK files need a second full-size buffer as well. A file of a few hundred bytes can declare a 16384 × 16384 picture and pass today's limits, leading to allocations near a gigabyte. The importer should refuse such files before allocating anything and keep peak memory close to the texture's size. The textures on screen must not change, and damaged files must still fail and keep the previous picture.

Today `KestrinortC` decodes the whole file through the TurboJPEG calls into a zero-filled `std::vector` of width × height × channels. CMYK files get a second buffer of four bytes per pixel. Only after that does `upload_texture` resample the result into power-of-two sides. The guards are `MAX_PIXELS` (refused only when the count is greater than 1 << 28) and `MAX_TEXTURE_SIDE` per side. A 16384 × 16384 header therefore passes both checks exactly, and hundreds of megabytes are committed before a single scanline proves the data is real.

I plan to switch to the plain libjpeg interface and feed each decoded scanline straight into the resampler. Only the texture buffer then needs to exist for the whole decode. A byte cap on the texture, checked before allocating, refuses impossible pictures up front. Full-size pixels become something produced only on request.

libjpeg reports errors through a handler, so decoding needs a setjmp/longjmp error manager. That makes me wary of C++ objects with destructors living across the jump. Both pixel buffers become plain `shared_ptr<uint8_t>`; the decoder writes every byte, so no zero fill is needed. Warnings still count as failures, because a padded picture is not the file's picture. The one exception is stray bytes before a marker, which leave the picture intact.

Progressive files are a separate risk. They keep every coefficient while reading, so their memory is probably bounded through the decoder's own memory limit rather than by the texture cap. Expose the texture pixels, last row first, along with their width and height.

Tests should pin down the following:
- Checksums of the texture pixels for the several kinds and sizes, taken from the current resampler, so the output stays byte-identical.
- Truncated files fail with "Cannot read image data from file".
- Tiny files declaring 16384 × 16384, in both RGB and CMYK, fail with "Cannot allocate memory for image".
- The oversized progressive case fails as well.
- Every failure keeps the previous picture.